The read-only data grid cuts values that are wider than their column, so numbers, dates and long texts show clipped and can be misread. A value should never show cut. Columns should widen to fit their titles and the values in their rows. A number, date or time that still cannot fit should show as "#" marks, and a text that cannot fit should end in "…".

Today the grid sets its text elide mode to none. When the model rebuilds its columns, a column with no width gets DefaultColumnWidth, which is the wider of the title and the field's display width, capped at 40 characters. The dashboard grid frame copies a setting's width only when it is positive. Nothing looks at the actual values, so a wide number or a long memo is simply clipped.

I'll add a FitColumnsToContent method to the header. It measures the texts in the first thousand rows and widens each column to the widest of its cells plus padding and its title. A text column stops at 40 characters, while a number column has no cap. A column that already has a larger Width keeps it, so the setting's width becomes the column's minimum. With no rows, it falls back to DefaultColumnWidth when Width is 0. The ColumnsRebuilt handler calls it, and so does the frame after it applies the settings, followed by ColumnsChanged. Drawing "#" marks and "…" needs a cell delegate, and the elide mode changes to right. Tests should check that a column is never narrowed, that the thousand-row cap holds, that the text column cap is respected, and the behaviour on an empty result.